Durable copies now have their data flushed only when the copy is about to get its final name. For a large file that means the disk sits mostly idle while the data is copied, and then one long flush stalls at the end. Before, the kernel's own write-back would have overlapped some of that work. I want the data of a large file to start going to disk while the rest of the file is still being copied, so the final flush is short. Copy results, errors and small-file behaviour must stay exactly as they are.

Today CopyFileData runs KernelCopy with either copy_file_range or sendfile. KernelCopy loops until `remaining` reaches zero, counts progress through Copied, and never touches the destination beyond copying. The per-file fsync in FinishData is going away. Copies are now staged with their descriptor held, and the flush happens before the name is published, probably batch-wise. So nothing asks the disk to begin writing until that flush. For a multi-gigabyte file all the dirty pages pile up and are written in one go at the end.

I will have KernelCopy take the output descriptor and the total size, and after each call that leaves data still to copy, compute how much has been written so far (`size - remaining`). Once that crosses a 64 MiB step, I issue sync_file_range with SYNC_FILE_RANGE_WRITE on the previous full 64 MiB window. That only starts write-back and does not wait, so the copy keeps running while the disk works. The trigger is `written >= kWriteBackStep && written % kWriteBackStep < kChunk`. This fires near each boundary, assuming each call moves no more than kChunk, which is probably the count the callers pass. If the kernel returns short counts, the test may hold for a few calls in a row and resubmit the same range. That is harmless. I ignore the return value because this is only a hint: a failure here must not turn into a copy error. I use sync_file_range rather than fdatasync because waiting on every step would serialise copy and disk, which is the opposite of what I want.

A few cases fall out of this. Files under 64 MiB never trigger it. The final partial window is left to the real flush, since the call is skipped once `remaining` is zero. The ReadWrite fallback gets no write-back, which still needs a look if large files often take that path. Both kernel paths, copy_file_range and sendfile, need the new arguments. I also need to include fcntl.h.

A test should copy files just below, at, and just above multiples of 64 MiB, on both the copy_file_range path and the sendfile path. It should check that the content is byte-identical and the result is 0. It should also check that durable staging and flushing still publish correctly.